The one-number checks cover the grid modules but not the single-value input forms. Nothing confirms that a number typed or pasted into an inventory or waiting-line box and then left ends up the same in the box, in the value the program holds and in the saved file. It also goes unchecked that a number with more than fifteen significant digits is refused with the too-many-digits message while the held value stays unchanged. Paste matters because it reaches the box by a different route than typing. I want both forms covered for every sample number on both routes.

The existing OneNumberTest fixture already has a table of sample numbers, kNumbers, where each entry has a digit count, its text and a held form, plus helpers such as valueOf, readFile and the kTooManyDigits message text. GridModulesEveryRoad uses them to exercise grids. The plain text boxes on the input forms go through a validation routine when focus leaves them. That routine is being reworked in another file so that a partial number becomes "0" and an overlong one is refused with the too-many-digits message. Nothing pins that behaviour down for these forms yet, on either the typed or the pasted route.

I want the tests to drive the real widgets, not call the validation routine directly. A paste arrives through the clipboard and a Ctrl+V key event, not through the Text setter, so calling the validation routine directly would skip the path most likely to differ. I add a small enter helper that takes a Road value of Typed or Pasted. It focuses the box and then either sets its text or puts the text on the QApplication clipboard, clears it and presses Ctrl+V with qvtest::pressKey. After that it moves focus to another control so the leave-time check runs. That needs QApplication, QClipboard and tests/ui_keys.h.

For inventory I reset the program and bring up the main window with mainWindowAlone(8). I set up the inventory state with ReDimArrays, model 1 and a new problem, then use the first of FrmEOQ's mainBoxes, which feeds dblAnnualDemand. A number counts as taken when its digit count is at most 15. In that case the held demand must equal valueOf of the text. Otherwise I register the expected vbOK message before entering the number, and afterwards check that the last transcript line is kTooManyDigits and that dblAnnualDemand is still empty. In both cases the box should still show exactly the text entered.

The waiting-line test goes further and covers saving. QVWait::NewWaitingLineProblem opens modal dialogs, so I script them with expectModal. In frmuserlistinput I pick the first model and press OK. In frmWL_Model I fill txt_WL[0] with "1" and then the number under test in txt_WL[1], which feeds dblArrivalRate. The vbOK expectation has to be registered after the first box and before the second, so that only the second box's refusal consumes it. On refusal I check the message and that the rate is empty, then enter the held form of the number, so the form can still be completed and saved. Then I fill txt_WL[2], expect the save dialog for a wait.WLM file under dir_ (removed first so an old file cannot satisfy the check), click Save and Cancel, and collect the unloaded forms.

After the dialogs close, the value that should have won is the text when it is taken and the held form when it is not. I check that dblArrivalRate equals valueOf of that value and that the saved file contains it between commas. I print the file contents on failure. Matching between commas is probably close enough to the file's layout to catch a rewritten or rounded number without parsing the format.

Each case is wrapped in a SCOPED_TRACE naming the digit count and the route, because the loops cover both routes against every entry in kNumbers and a bare failure would not show which case broke. The 15-digit boundary comes from kNumbers, so that table has to contain numbers on both sides of it. The forms' headers for FrmEOQ, FrmUserListInput, QVWait and FrmWLModel must be included.